When someone logs on through the logon window, an unknown SSH host key can only be answered yes or no, and a yes always stores the key. Users need three answers: refuse, accept for this connection only, or accept and remember. The window also needs a way to log on with the options exactly as it has filled them in, tunnel first when SSH is used. A failed attempt must not leave a half-open tunnel or connection behind.

Today TDBLogon only knows a TMessagePrompt for host keys. TSSHConnection::VerifyHostKey asks it to Confirm a question, and on yes it always adds the key to known hosts. In command-line mode, or without a prompt, the key is refused. Logon is possible only from an INI section or from command-line parameters, and the parameter path never tunnels. So the window has no entry point that uses the options it has already edited. I want a decider object, TSSHHostKeyDecider, with Refuse, Once and Always answers. TDBLogon keeps a pointer to it, it wins over the prompt, and it goes to the tunnel both when the tunnel is created lazily in Tunnel() and when it is set later. Setting a decider means a window is present, so it clears FCommandLineMode. Clearing it to null leaves the mode as it is.

LogonFromOption first disconnects. It then applies the options, to both the connection and the tunnel when UseSSH is set, and connects through the tunnel before opening the connection. It runs AfterConnect the same way LogonFromParams does. I wrap it in catch-all code that disconnects again and rethrows the step's own error, so nothing is left open. The test should pin down several things: the decider is asked exactly once for an unknown key, and the connection points at 127.0.0.1 on the tunnel's local port. A wrong password throws and leaves both the connection and the tunnel closed. A later non-SSH logon does not open the tunnel and does not ask the decider again.